The console answers password tries from strangers at a limit set per source address, but nothing limits all strangers together. Someone who rotates through many source addresses gets every wrong password checked and answered. In a burst from 300 addresses, all 300 tries are answered at once. Once the table of failing addresses is full, it also drops addresses that are still locked out, so their lock-out is lost early. The total rate of answered tries from strangers should have a server-wide cap, and a lock-out should last its full time.

Today a stranger's line passes through three checks. IsLockedOut tests the address, Network_IsSourceAllowed applies the transport limiter, and then the password is checked. CountFailure records a failure in a fixed table of CONSOLED_FAILURE_SOURCES entries. When no entry is free, NewFailure takes the least recently seen one even if that address is locked, so flooding the table with new addresses erases locks. There are only two limits: the per-address lock-out and the transport limiter. Neither stops a sender that uses each address only a few times.

A bigger table can't fix this, because the address space is far larger than any table. So I'll add one server-wide token bucket, counted in thousandths of a try. It refills by elapsed milliseconds times CONSOLED_GLOBAL_FAILURE_RATE and is capped at CONSOLED_GLOBAL_FAILURE_BURST tries. The refill is computed in 64 bits so a long idle gap can't overflow. A try is checked only while a whole token remains. Only a failure spends one, in CountFailure, so correct passwords cost nothing. I'll place the check before the transport limiter, and beyond the cap lines get no check and no answer. NewFailure will skip entries whose lock is still active and return null when every entry is locked. CountFailure then skips per-address bookkeeping but still spends the global token. Consoled_CreateHandler must reset the bucket and its refill time along with the table.

The test helper ConsoleUser needs a host wider than uint8_t, which I'll widen to uint32_t, so it can bind to 300 distinct addresses. The test sends one wrong password from each address, serving every 50 sends. It requires at least the burst in answers, and at most the burst plus one plus elapsed milliseconds times the rate over 1000. It also requires no more "Authentication failed" log lines than answers.